The struct describing a program for --help, --version and usage errors is called a "spec", as are the fields and parameters that hold it. That name says little, since the struct holds the program's name, operands, summary and options. It should carry a clearer name throughout the command-line code and its callers, with no change in behaviour.

Today the struct holding a program's name, operands, summary and option table is ProgramSpec. parse_command_line takes it as spec, the help and usage helpers read spec.name and spec.operands, and FilterCommand stores it in a member named spec. "Spec" hints at a schema or validation rule, but the comment describes it as what --help, --version and usage errors say about a program. So I am renaming the type to ProgramInfo and the parameter and member to program. The packer's constant follows as PACKER_INFO. I am not splitting the struct or moving the fields, because nothing about its contents needs to change.

Since this is a pure rename, every use has to move together. That covers the header declaration, the parser helpers (print_usage_line, print_help, usage_error, common_option, program_option), the packer, and run_filter, where the wrong-arguments message reads command.program.name and command.program.operands. There are probably other FilterCommand initializers elsewhere; they use positional aggregate order, so they should still compile, but I still need to check them. Existing tests of --help output, --version and usage errors should pass unchanged. The output text must stay byte-identical.